The server program's --generate option refuses any --file-size above 67108864 bytes (64 MiB). Users who want to seed larger generated files cannot. The maximum accepted file size should rise to 268435456 bytes (256 MiB), and the refusal message should state the new limit.

Right now the --file-size argument is validated against a ceiling of 67108864 bytes. A negative value or anything above the ceiling is refused with exit code 2 and the message "invalid file size: <value> (a whole number of bytes, at most 67108864)". The limit is too tight for the generated data we want. I plan to raise it to 268435456. The cleanest way is probably to change the single constant that both the bounds check and the message read from, so the two cannot drift apart. That constant and anything that sizes buffers from it still need a look, to confirm a larger value does not strain memory.

In the RefusesBadArgumentsAndSeedsSayingWhy test, the expected messages have to carry the new number. The -1 case stays but quotes 268435456. The over-limit case moves to 268435457, one byte past the new maximum, so the test pins the exact boundary rather than some arbitrary large value.